A torvel: URL handled by the router gives nothing back. It starts a session, reports a notification, or is dropped, and the caller never learns which. That suits a browser click but not the command line or D-Bus, where a script waits for an answer and needs an exit status or an error. Callers should learn whether the URL was carried out, was not ours, was malformed (with the message the notification shows), or was read but left the computer not kept awake, for example on low battery. Error messages should also repeat only a short, cleaned piece of the caller's input, never the full pasted text.

Today `handle`, `apply` and `reportError` all return void. `handle` returns quietly for a URL that is not ours and otherwise dispatches. On failure `reportError` logs the URL privately and sends a "url-scheme-error" notification. When the state refuses an activation, for example because the battery is below a limit, the router says nothing at all. The state explains the refusal itself. A D-Bus method or a command-line invocation therefore cannot tell success from refusal or from a typo. The fix is to make these functions return an outcome with four kinds: done, ignored, invalid and refused. Invalid also carries the message the notification shows, so callers reuse the same wording and don't build their own.

I won't try to predict refusal before calling into the state. I'll ask afterwards, in a small `activated()` helper that returns done if `state_.isActive()` and refused otherwise. The state already knows every reason it might refuse, including battery limits and safety stops, and it has already notified and logged. Repeating those checks in the router would drift out of sync. This helper applies only to the paths that start something: seconds, profile, until and indefinite. Toggle while a session is active and deactivate both return done even though the state ends up inactive. Ending a session is success, and a test should pin exactly that down, so that `torvel://toggle` which ends a session reports done and not refused.

The profile and until branches currently fall through to `reportError` from an else. I'll restructure them so the success path returns `activated()` early and the error becomes the tail return. The `unknown` and `tooLong` cases return whatever `reportError` returns. Because the switches cover every enum value, I'll put a default-constructed return after each one to satisfy the compiler. That default is done, which fits the cases that reach it.

Quoting input is the second problem. Messages now wrap `displayable(host)` or `displayable(text)`, and a duration of thousands of digits flows into the returned message, the notification and the log. I'll add `excerpt`, which cleans only the first `maxBytes + 4` bytes, so a megabyte costs no more than its head. Four bytes is enough to see whether anything lies past the limit. Since `displayable` never shortens its input, a result that fits within `maxBytes` means nothing was cut. Otherwise I'll cut to leave room for the three-byte ellipsis, step back over UTF-8 continuation bytes so no character is split, and append "…". Errors in the message will use `excerpt`, while the log line keeps using `displayable` on the URL truncated to `kMaxURLLength`, as it does now.

Duration parsing also moves into a public static `readSeconds`. It accepts a positive, finite number with nothing before or after it. D-Bus and the command line probably need the same rule, and one reader keeps them in agreement. `parseDuration` then just calls it.

Tests should cover each outcome kind. An invalid time should come back as exactly "Invalid time '25:00'" and the notification should still be sent. With the battery low, every way of starting should be refused with an empty message, while deactivate still returns done. For a huge duration, the message length should stay within the bound and end in "9…'". A 1 MiB key should excerpt to exactly `kMaxQuotedLength` bytes. A 64-byte string should stay uncut, control characters should become U+FFFD, and a run of two-byte letters should never be cut mid-character.